The setup and tariff code still uses class and header names taken straight from the old form files: fltbutton, frmCambiaTariffa, frmSetup, and headers such as fltbutton.h and frmcambiatariffa.h. They are lowercase or Italian, and they do not match the naming used in the rest of the codebase. Anyone reading a test or a caller cannot tell from the name what the class does. The wanted outcome is readable, English, consistently cased class names and snake_case header names across the controls, wizard and setup code. The tests should compile and pass against the new names with no change in behaviour.

The tariffs page test includes controls/fltbutton.h and ui/wizard/frmcambiatariffa.h. It finds buttons with child<fltbutton>, counts editors with findChildren<frmCambiaTariffa*>, and spies on &frmSetup::vatChanged. Those types are being renamed to FlatButton, TariffEditor and ManagementWindow, and their headers to flat_button.h, tariff_editor.h and management_window.h. This file therefore stops compiling unless it follows. The shared fixture already builds a ManagementWindow, and the wizard and band grid fixtures move to TariffEditor, so this test has to line up with them.

I am keeping the Qt object names exactly as they are: "fltbutton5", "fltbutton11", "fltbutton12", "txtIva". The new window still calls setObjectName("frmSetup"), which suggests object names are deliberately kept stable. Lookups by name, and anything else that depends on those strings, keep working. Renaming the object names too would be a separate and riskier change that touches every child lookup. So only the C++ type names and include paths change here. This is purely mechanical: the test bodies, the VAT cases and the expected counts stay identical.

One point needs care. findChildren<TariffEditor*>() must still find the editor that "Aggiungi" opens as a child of the window. The new management window includes tariff_editor.h and presumably parents the editor the same way as before. If the rename quietly changed the parent or the type, the "exactly one editor" assertion would catch it. The vatChanged signal has to keep its name on ManagementWindow so the spy can still connect to it.

Other files move in step with this one: the widget testing header becomes widget_testing.h, the control tests use the new names, and the fixtures are updated. Elsewhere, anything that still includes the old headers needs a look, along with build lists naming the old source files. The existing tests are the check. They should pass unchanged apart from the names: one editor after two clicks, the VAT rate refusing "abc" and "150", rounding "20,6" to 21, and accepting 0.